The AVX2 runtime check exists twice, once in RadixFourFFT and once in BandProcessor, each with its own x86 preprocessor guard. The two copies can drift apart. Both classes should answer "can wide vectors be used?" from a single source of truth, with no change in behaviour.

Right now this file has a local `wideVectorsAvailable()` in its anonymous namespace. On x86_64 or i386 it returns `__builtin_cpu_supports ("avx2")`, and on every other target it returns false. `useWideVectors` is seeded from it, and `setWideVectorsEnabled` ANDs the caller's request with it. BandProcessor carries an identical copy. I want the check to live once in the vector-math layer as `vecmath::processorHasAvx2()`, which both files call. That is cleaner than keeping one copy and declaring it in the other class's header, because CPU detection belongs with the SIMD helpers and not with either consumer.

The new function has to keep the same guard so non-x86 builds still get false. This file also needs to include `dsp/VectorMath.h`. `useWideVectors` is still initialised statically, so the helper must be callable during static initialisation. A test should pin down three things. `isUsingWideVectors()` matches the processor's AVX2 support by default. Enabling never forces wide vectors on a machine without AVX2. Disabling always turns them off.